When only one workbook is read, or the pool runs with a single job, each file is read on one thread. Other threads may be allowed, yet they sit idle. A large xlsx or xlsb with many sheets therefore takes longer than it needs to. The pool should spread that one workbook's sheets over the allowed threads, and the result must stay identical.

Today readInOrder has two paths. When jobs is at most 1 or there is at most one path, it calls readOne on each file in turn, and readOne calls wb::openWorkbook(path) with no say over threading. When there are many files and more than one job, the parallelism comes from reading files at once. When there is one file, nothing inside that file runs in parallel. The reader can now take a ReadOptions whose sheetThreads parses the comments parts of an xlsx or xlsb on up to four threads. So in the sequential branch I build the options once, with sheetThreads set to std::max(1u, jobs), and pass them through readOne.

readOne gains a defaulted options parameter, so the multi-file workers keep reading each file on one thread and avoid oversubscribing. When jobs is 0 the clamp still gives at least one thread. With jobs at 1 and several files, every file is still read on one thread. The corpus test should pin down that a two-thread read describes the same as a one-thread read, errors included.